The About window's public widgets have opaque names: a version label, a `Label1` array of eight labels, and `cmdOK`. Tests and callers have to index into that array to reach the item count, release date, or contact links, which is hard to read. Each widget should get a descriptive name instead.

Today the About dialog exposes `lblVersion`, `cmdOK`, and `std::array<QLabel*, 8> Label1`. Tests reach the item count as `Label1[0]`, the release date as `Label1[2]`, the contact heading as `Label1[3]`, and the shop, messaging, and site links as `Label1[4]` to `Label1[6]`. A reader can't tell which slot is which without opening the constructor, and a test that loops over `{4, 5, 6}` says nothing about intent. I'm replacing the array with one named member per label, declared in window order from top to bottom, with a short comment on the ones whose role isn't obvious. The update and downloader windows are getting the same kind of renaming, so the `m_`-prefixed style keeps them consistent.

This is a header-only rename, so the source file still needs a look. Every place that creates or wires these labels and the button must be updated, including the event filter that decides which labels open links. The array had eight slots, and the labels I'm naming besides the version label are also eight. I need to check which label each index held so nothing is silently dropped. With the array gone, `<array>` is no longer needed. The existing About test should keep pinning down the same behaviour under the new names: the version text format, the item count and date text, the three tooltips, that clicking the heading or version opens nothing, and that the three links open in order and the close button re-enables the main window.